The benchmark that measures the window's event-loop gaps while a video loads does not say where the freeze comes from. When a file opens, the window stalls. The single "making peaks and thumbnails" figure mixes the load call's own stall with the gaps from background peak and thumbnail work. It cannot tell how much of the stall is just Qt's player reading the file's header, which any program using QMediaPlayer pays. The report should separate these. It should show how long the load call itself spends on the GUI thread, how much of that a bare QMediaPlayer pays for the same file, and what the gaps look like once the load call has returned.

The benchmark resets its counters, starts `app.clock`, and queues `window.loadVideo(source)` on a zero-delay single shot. It then measures gaps until the zoomed view's peak loader is neither Empty nor Reading and no thumbnails are pending, and reports that as one "loading" line. Inside `loadVideo`, the source analysis, peak loading and thumbnailing currently start before `videoPlayer->loadMedia(path)`. On a two-core machine they compete with the player's header read, which runs on the calling thread, so the freeze gets longer. I am moving those three calls to after `loadMedia`, once the load has not failed. Before it, I call `stopSourceAnalysis()` and clear the peak loader and thumbnail provider so stale results from the previous file go away. The benchmark needs to show that this helps and that the remainder is Qt's cost.

First, I want a baseline for Qt alone. Before the measured run I construct a plain `QMediaPlayer` three times. Each time I take `threadCpuMs()` around `setSource(QUrl::fromLocalFile(source))`, then reset to an empty URL, sort the three samples, and report the middle one. I use thread CPU rather than wall time because the question is what the GUI thread itself burns. Three samples with a median keep one cold-cache first open from dominating. Running these before `app.clock.start()` and the counter resets keeps them out of the loading measurement.

Second, I wrap the queued lambda in the same CPU measurement to get `loadCpuMs`. I also record `loadEndMs`, the wall time at which the call returned, using a separate `QElapsedTimer` started just before the single shot is queued. I probably could read `app.clock` instead, but I have not checked what its origin is relative to the gap timestamps, so that needs a look.

Third, I report the loading gaps again, restricted to those that began after the load call. A gap's start is its end time `at` minus its length `wall`, and I keep the gap if that start is at or after `fromMs`. The elapsed seconds are recomputed from the first kept gap's start to the last one's end, so the per-second figures in `report` stay meaningful. If nothing survives, the original seconds are kept and the report shows no gaps. This assumes `at` and `wall` are on the same clock as `loadEndMs`. The gap clock and `sinceLoad` start at almost the same moment, but `at` is probably relative to whatever `measure` starts, and that is worth confirming. If `loadEndMs` stays at -1 because the lambda never ran, every gap passes the filter, which is harmless.

What this should show: the load call's GUI CPU should sit near the bare `setSource` median, and after the load call no gap should reach the 16 ms target line. The median uses index 1, which is valid because exactly three samples are always taken.